The debug log lives in a process-wide static. Anything tied to "once a run" state leaks between runs, such as the path-map notes kept in their own static set. Tests must remember to release the log by hand. The log should belong to the run itself, reached through the port set, so each run starts afresh without manual cleanup.

Today the header declares DebugLog, ReleaseDebugLog and StationLog in namespace folvex. Only CreateDebugLog sits in a nested diagnostics namespace. The log object is a function-local static unique_ptr. StationLog is a static adapter that forwards Entry to LogEntry, and it is what the port set's log slot receives. A run never owns its log, so tests call ReleaseDebugLog in their destructor. Other once-a-run state, like FirstTime in the path map, keeps its own static set that never resets. I want the run's diagnostics object, installed in the port set, to own the log. With that, DebugLog asks InstalledRunDiagnostics and returns null when none is installed, and the static adapter and ReleaseDebugLog go away. I could keep the static and just reset it more carefully, but then the "once a run" memory still needs its own reset path.

CreateDebugLog keeps its "fresh each time" contract. When no run diagnostics are installed there is nowhere to put the log, so it throws a StationError with kErrInternal rather than quietly making a global. LogEntry stays a no-op while there is no log. I also move the whole header into folvex::diagnostics. That means every caller has to qualify these functions: StationProgram, PathMap, the setup main, and the test fixture, which now passes a RunDiagnostics instead of StationLog() and drops its ReleaseDebugLog call. Tests should pin down three things. DebugLog is null before CreateDebugLog. CreateDebugLog throws without installed diagnostics. A new run, meaning a fresh diagnostics object, starts with no log and repeats the first-time notes.